When the user lacks access to a volume's shared ".Trashes" folder and that folder belongs to another, non-root account, the app still raises a password dialog and tries a root repair. That folder is the other account's to open. We should refuse quietly, with no prompt.

Right now enableSeen refuses a repair only when isInOwnTrash says the path is outside the user's trash. Anything inside it goes on to log the original owner and start the privileged repair. A shared root ".Trashes" owned by some other real user therefore still gets an authorization dialog. repairWithHelper separately computes the canonical path, the trash owner and the SharedRoot test inline, and isInOwnTrash repeats the same canonicalisation.

I'll turn the classification into a trashPlaceOf member and build isInOwnTrash and an isSharedRoot predicate on top of it. The path canonicalisation becomes one helper, canonicalOf. repairWithHelper can then reuse these instead of its own copy. In enableSeen, after the own-trash check, I refuse with EPERM when the owner name resolves, st_uid isn't 0, and the path is a shared root. A root-owned folder and an unnamed uid still take the existing path. The header needs the UserTrash include for the enum. The test chowns ".Trashes" to uid 1, runs as nobody, and expects zero dialogs.